Keyboard users cannot get around the main window well. There is no key to move between the lookup box and the entries pane, and while typing in the lookup box they cannot scroll the entries without leaving it. F6 and Shift+F6 should switch panes, as in other applications, but not when Ctrl or Alt is held. From the lookup box, PageUp and PageDown should scroll the entries by a page, Ctrl+Shift+Up and Down by a line, and Ctrl+Home and End to the first and last entry. Every other key the box or window already uses must keep its meaning.

Today the main window's key table maps a key, its modifiers and whether it is a release to an action. F8 takes any modifier, F9 is Pronounce and a release of it does nothing, the Tab keys need Ctrl alone, and the rest of the table runs through a switch that only Ctrl reaches. Nothing answers F6, and the lookup box passes every navigation key to the combo box or the window. So a keyboard user who has typed a word has to find some other way into the entries just to read further down. I add F6 to the same table, matched before the Ctrl-only switch and only when the modifiers, with the keypad bit masked off, are exactly none or Shift. I expect a release to give None, as the existing F9 case does, and I test that too.

I keep the lookup-box scrolling in its own small function instead of putting it in the main table. Those keys mean something only when the lookup box has the focus, and in the main table PageUp or Ctrl+Home would clash with the entries pane's own caret keys. As a pure function of key and modifiers it is easy to test without a window. HandleKey then asks it only on a press, only when the key's target is inside the lookup box, and only after the Enter-on-link check. Each group takes an exact modifier set, after masking off the keypad bit: none for PageUp/PageDown, Ctrl+Shift for Up/Down, Ctrl for Home/End.

Exact matching is the point, because the neighbouring combinations are already taken. Plain Up and Down walk the combo's list, and Alt+Down opens the drop-down. Going by the test comment, Ctrl+Up and Ctrl+Down step to the next and previous dictionary. Plain Home and End move within the line, and Shift with the page keys or Ctrl+Shift+End extends the marking. Ctrl+PageDown probably belongs to the window as well. The keypad bit must not break a match, so keypad PageUp and keypad Ctrl+Shift+Up should still scroll.

The tests are table-driven, so each failure prints its modifiers, and in the lookup-box test its key as well. For F6 they check none, Shift and keypad, refusal under Ctrl and Alt, and None on release. For the lookup box they check each of the six scroll actions and then each near miss that has to stay None. That second list is what keeps the box's existing keys from being taken over later.